Standard error is written in several different ways today: raw fprintf/fputs, std::cerr with std::endl, and a helper that appends its own newline. The startup failure report, the console's error output, main's messages and the folder-sync warning should all reach standard error one consistent way, so their encoding and flushing behave alike.

Right now loadSiteOrReport streams the report to std::cerr with std::endl. standardConsole uses its own std::cerr lambda. main uses fputs and fprintf on stderr for the no-display notice and the unexpected-error message. reportToStandardError uses fprintf and always appends "\n". That makes four paths that differ in flushing and newline handling. main also prints error.what() as raw bytes, while the others convert a QString with toLocal8Bit.

I want one function, writeStandardError, in FileServices. It streams toLocal8Bit to std::cerr, flushes, and adds no newline, so it can serve directly as the Console's error writer. Every caller then supplies its own line ending. The startup report appends a QLatin1Char('\n'). main's messages already end in "\n". The folder-sync warning in replaceRegister has no trailing newline in its text, and a newline-less output there probably needs a look. I rename reportToStandardError so nothing keeps the old newline-adding meaning, drop iostream and cstdio where they become unused, and update the header comment. A test should pin that a failed site load writes the report plus exactly one newline to standard error and still shows the error box.